The fields of the message envelope and context (Recipients, Sender, ClientIP, ConnectorName, MessageId and the rest) use PascalCase. The rest of the code uses camelCase members such as commandFile, read and lines. Rename them all to camelCase so the structs read consistently. Behaviour must stay exactly the same.

MessageEnvelope, CommandFileSource and MessageContext mix two naming styles. Envelope fields like Sender, ClientIP and AuthenticationStatus are PascalCase, while members like commandFile, read and lines are camelCase. I'll rename every field to camelCase. ClientIP becomes clientIp rather than clientIP, so the acronym is treated as a word. I'm keeping the kSenderSize-style constants as they are, and the type names too. Nothing changes in what the code does. It is a pure rename, including the comments that mention field names, such as the note that recipients has no limit.

Every user of these fields has to follow. That means the DKIM applicability check and verify, envelope criteria evaluation, the envelope reader, and their tests. In the DKIM test that covers the no-check case, the LOCAL connector, authenticated and missing-@ sender contexts now set connectorName, authenticationStatus and sender. The compiler will point out anything I miss. The existing tests, unchanged apart from the new names, should keep passing, and that shows behaviour is preserved.